When a BIRD file carries extra bytes after its compressed payload, the inflater quietly ignores them, so the loader cannot tell whether the file adds up. A file like that should be reported as malformed and never sent to a device or stored.

Today PayloadInflater::Feed stops inflating once zlib returns Z_STREAM_END. Whatever is left in the current slice is dropped, and any later Feed call returns Z_OK without looking at its bytes. The class comment calls this behaviour "ignored". The loader therefore has no way to tell a clean file from one with junk appended. I want the inflater to keep that count itself. A trailing_ counter, read through Trailing(), lets the caller decide what the extra bytes mean. A bool would not do, because the count feeds a message such as "2 bytes".

In Feed, bytes that arrive after ended_ is set are added to the counter before the loop. At the moment the stream ends, I add stream_.avail_in plus whatever the current slice did not cover, count minus slice. That matters when count is larger than UINT_MAX. Feed keeps returning Z_OK, so current callers are unaffected. The loader in the BIRD file code then has to keep reading until done reaches size and pass Trailing() to its problem note. A test should feed a stream with N extra bytes, once in the same call and once in a later call, and check that Trailing() equals N. It should also check that a clean stream gives 0.